The title-button tests for the dialog and the main window each build their own skin by hand, and the two builds drift apart. The dialog test gives buttons 2 and 3 pictures of their own but no pieces of the skin image. The main window test gives pieces but only a dummy picture. So neither test checks that a window ignores the source it should not use. I want both windows shown with one shared skin that has both pieces and pictures, in distinct colours. Each test should then check that its window paints the right ones.

Right now the dialog test builds its skin with a file-local helper, TitleButtonSkin. That helper makes a flat grey skin.png and sets the button hit boxes at -60 and -90 from the right edge. It writes six per-state picture files in colours passed in by the test. The test then calls SetSkin inside a scope so the temp directory goes away afterwards, and calls ShowWindow(1). The main window test builds something similar inline: a 24×4 strip of pieces in the same six colours, plus one unused picture. Because the dialog's skin carries no pieces and the main window's only one dummy picture, most mix-ups between pictures and pieces would go unnoticed.

The shared header with KWRunTitleButtonSteps now provides one skin with both kinds of input. Its strip of pieces uses dimmer colours (KW_TITLE_BUTTON_PIECES) and its picture files use the brighter ones (KW_TITLE_BUTTON_PICTURES). KWShowWithTitleButtonSkin applies that skin and shows the window. For the dialog I drop the local helper, call that function, and pass KW_TITLE_BUTTON_PICTURES to the step runner. The dialog still has to paint its own pictures over the skin's pieces, so any pixel in a piece colour now fails the test. I rewrite the comment to say this. The window size check of 300×200 stays, since the shared skin keeps the same size and anchors.

I keep the step table as it is, because the button behaviour should not change, only the skin it runs on. One thing to confirm is that the temp directory's lifetime inside the shared function matches the old scoped block. The skin is applied with SetSkin and the window is shown with ShowWindow(1) before the directory is destroyed, so any images have to be loaded by then. The main window test makes the matching swap, using the pieces array.